A child window inside the document area currently shows a title bar and border, and the document area's own ways of closing it all work: the close box, the system menu's Close entry, Ctrl+F4, Ctrl+W, and the area's "close active" and "close all" calls. A user can close a child window the program never meant to close, and the frame is left with no window to go on from. Child windows should appear without a title bar or border, and should close only when the program closes them. When the program does close one, the close should still go through fully.

Today `Finestre::registra` wraps each child-type `Finestra` in a plain `QMdiSubWindow` with `WA_DeleteOnClose`. That gives it the default decorations, a system menu and the area's keyboard shortcuts. Any `Close` event that reaches the subwindow is accepted, so the subwindow and the form inside it go away. Nothing tells a close the program asked for apart from one the user or the area triggered, and that is the root of the problem.

I plan to create the subwindow with `Qt::FramelessWindowHint`, so there is no title bar or close box, and the form fills the subwindow exactly. That alone is not enough, because the system menu, Ctrl+F4, Ctrl+W, `closeActiveSubWindow` and `closeAllSubWindows` still send a close. Removing the Close action from the menu would leave the keys and the area calls open. Instead I'll install an event filter on the subwindow. It ignores and consumes `QEvent::Close` unless the `Finestra` reports that the close comes from the program (`chiusura_da_programma()`). The filter is owned by the subwindow and holds the form through a `QPointer`, so it does nothing once the form has gone. A small filter object is lighter than subclassing `QMdiSubWindow` and leaves `registra` otherwise unchanged.

The frame's own close needs care. `MDIForm1::closeEvent` currently calls `area->closeAllSubWindows()` before `Finestre::chiudi_tutte_tranne`. With the filter in place, the area call would now be refused. So the registry has to close the children first, as program closes, and the area sweep comes after. I also want the frame's end to run from the event loop rather than inside the handler that asked for it, since a handler that let events run may still be on the stack. Because of that, tests that checked `terminato` or a deleted window right after exit need to wait, probably with `QTRY_VERIFY`. The test helper that tears everything down should also wait, with a bounded loop, until `MDIForm1` has gone.

The test should be data-driven over each route: a direct `close()`, the system menu's Close entry, Ctrl+F4, Ctrl+W, `closeActiveSubWindow` and `closeAllSubWindows`. First it pins the layout: the form's geometry equals the subwindow's rect, the frameless flag is set, and the subwindow is the active one. After each attempted close and a flush of deferred deletes, it checks that the form still exists, is still loaded, its close counter has not moved, and both it and the subwindow are visible. Finally `chiudi()` must still work: the counter goes up by one, the form is unloaded, and the object is deleted.